Cached pictures of traffic text go stale in two ways. When the window moves between active and inactive, or becomes disabled, the pen and background colours change. The cached image was drawn in the old colours, so it keeps being shown until the layout's size or pixel ratio changes. Also, when painting a widget, the picture is meant to be drawn in the pixel format of the surface it lands on, so its glyphs blend as they would if drawn directly. A widget's painter does not report that surface, so the match fails. Cached text should always look the same as uncached text.

Today TTrafficPictures::Draw reuses a cached TPicture when it has the same device-independent size, devicePixelRatio and image format. It takes the format from painter.device(), assumes ARGB32_Premultiplied when that isn't an image, and fills the image with background.color(). The colours are read when the picture is rendered but never stored with it. So after the palette switches for an inactive or disabled window, the old image still passes every check and gets blitted in the wrong ink. For a widget, painter.device() is the widget, not an image, so the format check always lands on the fallback. It never sees the backing store the pixels actually go to.

For the format, I'll ask painter.paintEngine()->paintDevice() when an engine exists and fall back to painter.device() otherwise. The engine's device is probably the window's backing store image, and that is what the glyphs blend against. The pointer becomes const, which fits the static_cast to const QImage. For the colours, I'll store the pen colour and the background colour in TPicture as Ink and Paper, and compare them on the reuse path alongside size, ratio and format. I could drop the cache whenever the palette changes, but that needs a hook from outside. Keying each picture on what it was drawn with keeps the check in one place. The fill uses the stored Paper so the two can't drift apart.

Only the colour is compared, not the whole brush or pen. A gradient background would still be painted as a flat fill, just as it is today. The first-seen entry has empty colours, but its Image is null, so the null check rejects it anyway. The header gains the two QColor fields and the QColor include, and every TPicture initialiser needs the extra members. A test should draw a layout twice to fill the cache, change the pen colour, draw again, and expect the new ink. It should also check that painting onto a widget stores an image in the backing store's format rather than the fallback.